The test TCP proxy forwards bytes between a station and its database server with no delay. That keeps the benchmark from showing how the box cycle behaves over a real network. I want the proxy to be able to add a configurable one-way latency, in each direction, to what it relays, so per-box cost and round trips can be measured under realistic network delay.

Today the proxy in `tervo::test` can cut connections or refuse them through `refuse`, but anything it relays goes straight through. In its `serve` loop, whatever `recv` returns is handed at once to `enviarTudo` for the other side. That makes a localhost PostgreSQL look free per round trip, so the benchmark can't show whether the cycle's number of round trips actually costs anything. I'll add a setter that takes a `std::chrono::microseconds` one-way delay and stores it in an atomic `qint64`. The test thread sets it and the serving thread reads it, so it has to be atomic, like the existing flags.

Sleeping in the relay thread won't work, because it would stall every pair and both directions. Instead, each pair gets a queue per direction of timestamped chunks. `poll` becomes `ppoll`, with a timeout that runs until the earliest chunk is due. `poll`'s millisecond granularity would turn half a millisecond into a whole one. Due chunks go out in order. If a send fails, the pair is closed and the pair's queues stop draining. A latency of 0 keeps the direct path. Tests should check that sub-millisecond delays hold and that ordering is preserved.